The command line and the desktop application each have their own code for starting the built-in virtual sign, and the two have drifted apart. The application accepts the translated name of the virtual port and the command line does not. I want one shared behaviour for deciding when a link means the virtual sign and how that card is started. That way a sign list behaves the same in both, and new command-line sign operations can reach the virtual sign without copying that code again.

Right now the CLI header declares a `VirtualSignHost` class. It keeps the project file, the signs and an optional `ProjectDocument` pointer. Its resolver captures `this`. On first use, `device()` builds `CardOptions` from the first sign whose trimmed link equals `kVirtualSignPort`. It then starts a `VirtualCard`, returns an empty string if the start fails, points the card's store beside the project, and follows the screen frame when a state is given. The application has a separate `virtualSignResolver` that goes through `DeviceContext::ensureVirtualCard` and also accepts the translated port name. That split is why the two behave differently.

I'll move the host into `sim/virtualsignhost.h`, where the app and the CLI can both use it. The host will take a function that yields a `VirtualSignSetup` holding the options, the store path and an optional screen frame. In the CLI I'll replace the class with `virtualSignFor`. It computes the setup once and returns a lambda that copies it. The app can probably supply its setup lazily from its live state, which is why the host takes a function and not a plain value. The name check moves to `isVirtualSignName`, which I should confirm also covers the translated name. The `sendToMany` call site then wraps `virtualSignFor`, and the fleet window switches to `m_context.virtualSign.resolver()`.

Tests should pin down several things. The setup takes the class and address of the first matching sign, and the link is trimmed before the check. When no sign names the virtual port, the default options are used. The store path sits beside the project, and the screen is set only when a state is passed. Names that aren't virtual still pass through the resolver unchanged.